Every place that reports a failed database write or read builds the same critical "QUIL Data Error" message box by hand: beep, OK only, critical icon, same title. The copies can drift apart. All data-error reports should look and behave the same, and wording should be the only thing that differs.

In emptyAfterReport, when the report's rows cannot be cleared from the work table, the code calls ui::message with Beep::Yes, Buttons::OKOnly, Icon::Critical and the title "QUIL Data Error", and stores the answer in f.S.LastAnswer. The same five-argument call appears wherever a data failure is reported. Examples are the report failure path, Admin::writeFailed, memberExists, deleting a donation, adding a member, the double-click edit, cloning, restoring, the backup failure report and both CSV import failures. A one-off change to one of these, such as a new title or icon, would leave the others out of step.

I'll add one helper, ui::dataError, that takes the message text and returns the answer. It keeps the beep, OK-only button, critical icon and title that every call site passes today. Each caller then keeps its own wording and arguments, and here the existing "%1" reason substitution stays as it is. Every listed call site switches in the same step, and I still need to search for any other matching ui::message calls. A test should check that the helper produces a critical, OK-only box titled "QUIL Data Error", with a beep, and that LastAnswer still gets the returned value.